Reasons for failure are plain English strings today: "no such file", "it is a folder", the code reader's complaints, the generator's request problems, and so on. They go into notices and get worded for the windowed programs by matching the English text. That is fragile. A German user sees English whenever the wording and the table drift apart, and the numbers inside a reason cannot be put in their right places in another language. Reasons should be structured values that name what went wrong and carry their arguments, so every language can word them fully. The set file tests should follow this.

Right now ReadSetFile reports failure through a std::string reason. NotAFile returns literals such as "no such file", "it is a folder" and "it is not a regular file", or error.message() for the none case. SystemReason wraps strerror. OpenSet passes that string as the second text argument of the SetUnreadable notice, next to the quoted path. The code reader and GenerationRequestProblem work the same way. The Qt side then has to recognise each English sentence to translate it, and for a reason like "character 3 is not a coordinate from 0 to 4" that means parsing numbers back out of prose.

My plan is to make a reason a value: an id plus its arguments. ReasonId::NoSuchFile, IsAFolder and NotARegularFile need no arguments. ReasonId::System carries the system's message as a text argument, because that text comes from the platform and can only be passed through. Notices then carry the reason as its own field, not as a text argument. EnglishReason gives the English wording for the programs without Qt, and ReasonWording does the same for Qt from the same form. I considered keeping strings and just extending the German lookup table. That is the approach that already drifts, so I am not taking it.

In these set file tests the change is mostly mechanical. Where a test compares a reason with an English sentence, as in the unreadable-file loop, it now compares EnglishReason of the reason. The full-file test checks the missing path against the value Reason{ReasonId::NoSuchFile}, which is stricter than matching text. Streaming a reason into a gtest failure message needs EnglishReason too, since a Reason has no operator<<. The notice comparisons keep using EnglishText, and those expected sentences stay the same: a notice should still read "Could not read the level set … : no such file" plus the random-level ending. That is the real check that nothing changed for English users. I am also rewrapping the overlong EXPECT lines to fit the line width.

Edge cases I want covered: a reason with no id must compare equal to Reason{}, which is what a successful code read now checks. The System reason has to print its argument exactly as it was passed. Reason needs operator== for the EXPECT_EQ comparisons. The German test has to build notices with a reason field, for example LeftOut with NoCodeBeforeTab and SetUnreadable with NoSuchFile. The reason-wording test should check that every fixture's reason has a non-None id and that ReasonWording equals EnglishReason. The two new effort-limit problems raise the fixture count from 8 + 4 + 8 to 8 + 4 + 10.

Elsewhere I still need to check every caller that reads .reason as a string, including the code reading support header the level code tests now include, and every place that streams a reason. The tests here should pin down three things: the English notice text is unchanged, a missing file gives the typed NoSuchFile reason, and the unreadable cases give the same English reason through EnglishReason.